The connection tests repeat the same two small fragments several times. One lists what is in the test folder, and is used to check that a failed connect leaves nothing behind. The other fills the test folder into a table's text where "%1" stands for it. Each copy is written out in full, once as a long conditional split over two lines. This makes the tests harder to read and lets the copies drift apart. I want each fragment to exist once in the test class, and every place that uses it should say the same thing in a short, readable way. Test behaviour must stay exactly as it is.

Today badDataLink and connectFailures each build the folder listing by hand. They call QDir on m_dir.path() with QDir::AllEntries | QDir::NoDotAndDotDot, once for the "before" snapshot and again in the final QCOMPARE. That makes four copies of one expression. If someone later changes the filter in one copy only, for example to add QDir::Hidden, the before and after listings would stop matching, and the test would fail or, worse, compare the wrong things. dataLinkNotARegularFile and connectFailures also both do the same thing to a table value. If the text contains "%1" they call arg with the folder path, otherwise they use it unchanged. Each copy is wrapped over two lines inside the SetConnectionString call.

I will add two private const members to TestConnection. Entries() returns the listing with the same flags used today. InFolder(text) applies the same contains-"%1" check and arg substitution. Keeping them as members rather than free functions fits, because both depend on m_dir. Other test files in the project appear to be moving shared setup into common fixtures and base classes. Those are for database and main-window setup, though, and these two fragments are specific to this class's folder, so a local helper is the proportionate choice. I will deliberately not add QDir::Hidden to Entries(). The backup test's own helper includes it, but changing the filter here would change what these tests check, and this task is only about readability.

The guard in InFolder needs care. QString::arg on a string with no placeholder emits a warning and returns the string unchanged. That is exactly why the existing code checks for "%1" first, and the helper must keep that check rather than calling arg unconditionally. Some rows in the data tables probably have no placeholder at all, such as plain connection strings or paths outside the folder. Those must pass through untouched, as they do now.

Nothing outside this file needs to change for this. The setup lines that already call arg directly stay as they are. One example is the loop.udl contents written with File Name=%1/loop.udl. It always has a placeholder, so the guard adds nothing there. The remaining checks stay untouched: connection names, the readme.txt size of 228, and the MaxSize and timing checks.

No new test is needed. The existing data-driven cases are the check. badDataLink, dataLinkNotARegularFile and connectFailures should pass exactly as before, with the same rows, and without arg warnings in the output. If a listing comparison starts failing, the filter in Entries() is the first thing to look at.